When the baton is free, requests are answered right on the I/O lane. Some library actions create, rename, delete, upload or write files, including their syncs. While they run, every other socket on that lane waits. Such requests should be answered on a worker instead, so the lane stays responsive.

Today the connection tries RouteHere on the lane whenever the request has no body sink. The only other exception is an "api" request with a body that the application would take through OfferShared. RouteHere holds the baton whole when nobody holds or waits for it. So a library action such as new_library, rename_library or delete_library, with an empty body, runs its file creation, move, removal and sync on the lane. The lane's other sockets stall meanwhile. The only existing hint, wants_shared, says how the baton is taken, not whether file work happens. Reusing it would wrongly push reads like login off the lane.

I'll add a separate head-only predicate on Routes, works_on_files, with a free helper WorksOnFiles, unset meaning none. The lane path is skipped when it answers true. WebApplication gets a virtual defaulting to false, wired in Run. The app lists the file-touching actions plus colour writes. The header comment on where requests run needs updating too. A test should check that, with the baton free, a matching path is answered off the lane and a plain one on it.